The NL-TV divergence and shrink kernels do per-pixel index arithmetic on every iteration that gives the same answer every time. For each slot, the divergence rebuilds the neighbour's graph offset from its column and row. The gradient half of the shrink recomputes the neighbour's slab position from row, column, steps, lag and lane layout. The scalar, AVX2 and AVX-512 paths all do this. These values depend only on the graph and the schedule, so this is wasted work in the hottest loops. Please make the inner loops read precomputed neighbour indices, with identical numerical results and lane-for-lane agreement across all three paths.

Right now divergenceRows hands each slot's DivergenceTerms the graph's columnPlane and rowPlane plus cols, and every kernel forms column + cols·row before gathering d and b. shrinkRow is similar. GradientTerms carries row, column, steps, lag, lanes and laneShift, and each kernel rebuilds the slab position as (band·steps + column + lane·lag)·lanes + lane, with band = row >> laneShift. It substitutes originCopy when row and column are both zero. All of these are fixed once the schedule exists. buildSweepSchedule already computes slabPosition for every graph entry and keeps it in graphPosition, laid out as plane·k + N·i. So the gradient side can simply read s.graphPosition at k·P + g0.

For the divergence I'd add a parallel graphNeighbour array to SweepSchedule, filled in the same loop with column + N·row. I prefer this to keeping the multiply in the kernel: a mullo per vector plus two index loads becomes one load. I also prefer it to reusing graphPosition, because the divergence indexes d and b in graph order, not slab order. The allocation failure path has to cover the new array. While I'm there I'd reset the whole schedule with SweepSchedule{} instead of clearing members one by one. scheduleBytes must count the extra int32 per graph entry, and I'd update the struct comments too.

The origin test needs care. The old test was (row | column) == 0, and the new one is position == 0. These match only if slabPosition is zero exactly for pixel (0,0). With band 0, column 0 and lane 0 the formula gives 0. Any other pixel should give a nonzero value as long as steps, lanes and lag are positive, but I still need to confirm slabPosition can't return 0 elsewhere. Indices stay int32, as before, so the schedule's size limits carry over unchanged. The kernels no longer take any layout fields, so the AVX2 and AVX-512 slabPosition helpers may become unused and need a look.

Tests should check that the scalar, AVX2 and AVX-512 divergence and gradient terms match the old formulas bit for bit. That should include tails shorter than a vector, the origin pixel going to originCopy, and schedules with several lanes and a nonzero lag. A full NL-TV solve should produce identical output before and after.